The command-line tool is hard to script against. A mistyped command or a missing one just dumps every synopsis to standard error without saying what went wrong. rate prints one fixed layout and accepts only 81-character puzzles. hints gives no machine-readable technique name for each step and no final verdict. Nothing lists the engine's techniques. I want a clear one-line usage error, `rate --format`, rate and hints reading 729-character candidate grids and `#` comments, `hints --ids`, and a `techniques` command. The top-level help should also explain `--name=VALUE` and `--`.

Today the command table holds, for each command, a name, a synopsis, a help text and a run function. `Usage()` writes all synopses plus the file note to standard error and returns 2. The entry point calls it both when no command is given and when no table entry matches. Matching happens in a loop over `Commands()` in main, which also scans every argument for `--help`. So a user who types `vexlo-cli rtae` gets a wall of synopses and no sentence naming the bad word. The rate and hints help texts also describe only fixed output, because that is all the tool does.

The new behaviour needs a per-command parser that knows its own help. Main has to hold on to the matched command so it can build a `CommandLine` with a callback that prints that command's help. I am replacing `Usage()` with `FindCommand(name)`, which returns a pointer or null. Main can then report "unknown command 'x'" or "unknown option '-x'" through `ReportUsageError`, which lives with the shared command-line code. Keeping the loop in main would mean duplicating the lookup, and the table is the natural owner of it. With `Usage()` gone, whatever else calls it needs a look. The bank generator's main is moving to the same `CommandLine` parser, but it printed its own usage line and never called it.

Most of what remains is help text, and it must describe the new behaviour exactly. For `--format F`, the fields are puzzle, score, counts, count_N with N in 0..35, end and steps. The escapes are \t, \n and \\, and braces are written as {{ and }}. The input lines for rate hold either 81 characters or a 729-character candidate grid: nine characters per cell, digit d in place d when it is a candidate, "." otherwise. A cell with a single candidate counts as placed. Text after a TAB is ignored, and a line that starts with "#" and is neither form is a comment. hints reads the same lines. `--ids` appends the technique id to each step and ends each puzzle with solved, stuck or no-solution. The new `techniques [--lang]` command prints id, name, family, points and level, in the order the advanced stage tries them.

The top-level help gains a note that options take "--name VALUE" or "--name=VALUE", and that "--" ends the options so a FILE may start with "-". That has to match what `CommandLine` actually accepts. The exit-status line stays as it is.

Tests should pin down several things. `FindCommand` returns null for unknown names and for the empty string. The no-command and unknown-command cases exit 2 with a single message rather than the synopses. `techniques` shows up in the help listing. Each command's `--help` still prints its own text. A format string containing escaped braces and an out-of-range count_N should probably be exercised in rate's own tests.